Photos taken with the phone or camera turned sideways show up lying on their side in previews. Cameras store such pictures in landscape form and record the turn as an EXIF orientation tag, which the preview ignores today. Previews should honour that tag: a sideways photo should appear upright, with portrait dimensions, still scaled down to fit the preview box as other images are.

The preview service apparently decodes image files and scales them down to fit, never up, as the existing scaling test checks. It does not seem to apply the EXIF orientation, so a JPEG stored as 1600 by 800 with a "rotate 90" transformation comes out as a wide landscape preview. The likely fix is to decode through a QImageReader with auto-transform turned on, rather than through a plain load, so Qt applies the orientation. The subtle part is ordering. If the service reads the size up front, for example to pick a scaled decode size, that size is the stored, unrotated one. The fit then has to be computed on the rotated size, or width and height end up swapped or squeezed. I need to check how the scaling step gets its dimensions and make sure it sees the upright image.

The test writes a 1600 by 800 JPEG, left half red and right half blue, and uses QImageWriter::setTransformation with TransformationRotate90 so the file carries the tag the way a camera writes it. The preview should be 360 wide and 720 tall. A clockwise quarter turn puts the stored left half on top, so a pixel high in the middle should be strongly red and one low in the middle strongly blue. I sample well away from the colour boundary and only require one channel above 200, because JPEG compression blurs edges and shifts colours.